The same archive error texts (cannot access the archive, archive is empty, archive file not accessible) are copied into several windows: receipts, buyer card, buyer search, questions and the two report menus. Each copy can drift on its own. These messages should come from one place so every window shows identical wording.

Right now TfrmRicevute and TfrmAnagrafica each declare static const QString kAccessFailure and kEmptyArchive and define them in their own source files with the same literal. TfrmTrovaAnagrafica and TfrmQuestioni keep a private copy of the access-failure text in an anonymous namespace, and both report menus hold their own kArchiveInaccessible. I will gather these into one shared header, widgets/ArchiveMessages.h, under the archivemessage namespace, and have each caller use it. The definitions in the form sources then go away.

I could make the callers of TfrmRicevute::kAccessFailure use the shared name directly. Instead I keep the class members as static inline const QString& references bound to the shared constants, so existing code that names TfrmRicevute::kAccessFailure or kEmptyArchive keeps compiling. Binding a reference only needs the referent's address, so initialisation order across translation units should not matter. kRewritten and kAppended stay per-class. A test should check that the class members give the same text as archivemessage, with the "\n\r\n\r" break unchanged.